Looking up a character set by name builds a fresh normalised copy of every name in the table of known sets before comparing it, for every lookup. Lookups should keep matching exactly as today: case does not matter, and hyphens, underscores and spaces are ignored, so "gb-2312", "GB_2312" and "GB2312" are the same. But a lookup should no longer allocate a copy per table entry.

Today CodePage::FromName normalises the wanted name once. It then calls NormalisedCharsetName on each known name in NAMED_SETS and compares the resulting strings. Every entry therefore costs a string built character by character, only to be thrown away after one comparison. The wanted name does need a normalised copy, because NumberIn reads it afterwards. The known names only need comparing. I'll pull the per-character rule into one helper that returns the capital letter, or 0 for a sign to skip. NormalisedCharsetName and a new streaming comparison will share it, so the two cannot drift apart. The comparison walks the known name, skips the ignored signs, and checks each letter against the next position in the wanted name.

The edge cases are in the bounds. A known name with more letters than the wanted one must fail when the index reaches the wanted size, before any out-of-range read. One with fewer letters must fail at the final length check. Separators anywhere in the known name, including at the end, must not count. Uppercasing becomes plain ASCII a–z instead of std::toupper, so it no longer depends on the locale. Tests should pin down that differently spelled forms of a name find the same set, that a prefix or an extension of a known name does not match, and that the numeric fallback still works.